Two navigation problems. First, when a design window is saved under a file name, its project-tree node is rebuilt under the file's node, but the new node is not shown selected even though that window is still active. Clicking the new node should also lead back to the window. Second, pressing the arrow keys on the closed object list should step from object to object. Today each step hands the keyboard focus to the window or the selected control, so the next arrow press no longer reaches the list. Keyboard users need both to work.

After a save, addWindowTree calls addTreeNode, which removes the old node when replacing, asks m_tree for a new one and then calls showAddedNode. Only after all that does addWindowTree record the node's key in m_nodeKeys under the window's tag. Whatever watches the tree view and marks the active window's node selected therefore runs while the new node belongs to no window yet, and the node stays unselected. The fix is to record the key before the view shows the node. I want that inside addTreeNode, so addTreeNode takes the window's tag as well as the replaced tag. doNew has no tag at that point and passes an empty one; its own later recording of the key, once the Tag is set, probably stays as it is. addWindowTree passes frm's tag whenever there is a window, not only when replacing.

For the object list, Navigator::chooseEntry runs on QComboBox::activated. It shows the window or selects the control, and either one takes the focus. I can't stop those steps from moving focus, because a choice made with the mouse should still go to the object. Instead I'll watch the combo box with an event filter and set a flag on KeyPress that is cleared on KeyRelease or FocusOut. chooseEntry reads the flag before it does anything and, if a key is passing through, gives the focus back to cmbItem afterwards. Because the flag is cleared on key release and focus out, it should not leak into a later mouse choice. A key pressed in the open popup goes to its view rather than the combo box, so the filter probably does not see it there; that is worth a look.

While in chooseEntry, I'll move the navigation into a goTo helper that returns false when the entry leads nowhere, so both failure cases fall back to followSelection(m_shownTag) in one place. The current code activates the window before it checks that the control exists, which switches windows for an entry that then fails. I'll activate only once the control is found.

Tests should pin down both cases. After saving as first.xml, the window's node sits under a parent labelled first.xml and is selected, and clicking it after visiting Window 2 makes the first window active again. On the closed list, starting from the window's entry, Up selects Edit1 with the property grid following, and Up again selects Button1. The list keeps the focus after each step.